Python users cannot pickle Orbitane data objects. Mesh, PointCloud and collections cannot be sent to worker processes or cached, because no format exists for a copy of a single object held in memory. I want these objects to survive pickling and come back intact, in the same .orb chunk format the plugin already writes to disk. The data library itself should not hard-wire the format. Picking a single AnatomicalStructure handle should fail with a clear message telling the user to pickle the collection instead. Decoding must refuse malformed bytes with a runtime_error, just as file loading does.

Today the .orb support has two directions and both go through files. OrbFile::decode reads a whole container of chunks into a collection, and OrbFile::encode and save write one out, registered with DataIO as the reader and writer for ".orb". Nothing encodes a lone Mesh, PointCloud or set of properties to bytes, so the Python bindings have nothing to build __reduce__ on. DataIO deliberately knows no format of its own, and the plugin registers its formats from a static initialiser.

My plan is to add an OrbObject module in the anatomy io layer. It encodes any Data, or Properties, into the same chunked container, and it has decodeData, decodeStructure and decodeProperties for the way back. DataIO gets a MemoryCodec registration that mirrors the reader and writer registry, and the plugin registers OrbObject into it. That keeps the data library free of format knowledge. I could write a separate ad-hoc serialiser in the bindings, but that would mean a second format to keep in step and to fuzz. Reusing the container also means a collection should encode exactly as OrbFile does, so a pickled GenericASC and a saved file are the same bytes. The bindings then call enableDataPickling for Mesh and PointCloud. AnatomicalStructure handles get a __reduce_ex__ that refuses pickling. Its message differs depending on whether the handle owns its structure or borrows it from a collection, because an owning handle must first be added to a GenericASC while a borrowing one can just have its collection pickled.

The decoder's rules need care. Unknown chunks such as "ZZZZ" are skipped, as the file reader does. A second object chunk after the first is an error, and the error names its tag. Asking decodeStructure for a container that holds only a MESH must fail with "not an intact encoded object: the container holds no object of the kind asked for". A chunk payload with trailing bytes must be refused and the message must report the count, for example "1 unexpected bytes at the end of the chunk". It must not be read silently. Every failure is a std::runtime_error. The fuzz target therefore has to run all three OrbObject decoders alongside OrbFile::decode on each input, so the new entry points come under the same guarantees.

Registry access copies the codec out under the mutex and runs it without the lock held, because encoding can take a long time. With no codec registered, the calls throw std::logic_error and the message points at loading the anatomy plugin.

The tests pull one chunk's payload out of an encoded mesh. They rebuild containers from it with fileOfChunks, and they catch what the decoder throws. They cover the unknown chunk skipped alongside a decoded single face, a second object rejected, the wrong kind asked for, and a trailing byte. A second test checks that a collection decoded from a valid file re-encodes through OrbObject to exactly validFile(). It also checks that decodeData on that file yields a GenericASC that OrbFile re-encodes identically.